When a user with a saved password opens the service's own site, the program first sends the browser to the sign-on address, and that address carries the user ID and password in its query. It goes to the browser as a plain argument, and a process's arguments can be read by other users on the machine. The password, in any encoding, should never be a browser argument. The sign-on should still happen before the site opens, anything written to disk for it should be readable by the user alone and removed afterwards, and the program should keep handling events while it waits.

Today CActivityLog::OpenSiteLoggedIn builds CServiceClient::SignOnUrl from the config, ID and password and hands that string straight to CBrowserHandOff::Open. It then waits for a window titled by the full ServiceUrl of "/empty.asp" and pauses before opening the real page. The hand-off test pins this down by expecting the first recorded browser argument to be the sign-on address, with the ID and password percent-encoded. That is exactly the thing I want gone: anything passed as an argument shows in the process list.

I'll have the browser open a small page on disk instead, and that page sends it on to the sign-on address. A CForwardPage object writes the page into the user's runtime folder under a "tobri-page-" name, with mode 600, and deletes it when it goes out of scope. The browser then gets only a file:// address. I considered handing the password over in some other form, such as hex or partial encodings, but any of those on the command line is just as readable. A page owned by the user alone is the option that keeps the password off the arguments entirely. Because the refresh address sits inside an HTML attribute, its ampersands must be written as &amp;. If writing the page fails and Url() comes back empty, or Open reports failure, I skip the sign-on and its wait and still open the requested page, as long as the program isn't ending.

The window wait has to change as well. The browser now titles the return page by its address, and some browsers include the scheme while others leave it out. So I match on serviceHost plus "/empty.asp", which appears in both forms. The page has to live until the wait and pause are over, so its scope wraps the Open, WaitForWindow and Pause calls, and it is removed before the final Open.

In the test, the fake browser script does more than append its arguments now. For each file:// argument it also records the file's mode with stat and its text with cat, into a separate pages file, as the browser itself would read it. The sign-on test then checks that the first argument starts with "file://" plus XDG_RUNTIME_DIR plus "/tobri-page-", and that the file no longer exists after the call returns. It checks that the recorded mode is 600 and that the joined page text contains "url=" followed by the escaped sign-on address, ending in a quote. The second opened address and the tick count while waiting stay as they are. The test reads XDG_RUNTIME_DIR with getenv, so it needs <cstdlib>, and it assumes that variable is set in the test environment.

I'll add a separate test that calls OpenSiteLoggedIn with "demo" and "Secret12" and collects both recorded argument lines. It then asserts that none of the plain password, its full percent-encoding, its hex form, or short prefixes of either appear in them. That guards against a later change that only hides the password under a different encoding. Elsewhere, the download-folder tests move from TMPDIR to XDG_CACHE_HOME. That is related work on keeping files private to the user, but this test file doesn't depend on it.